Element trees accept nodes they should refuse. The same attribute or child can be appended to two elements, and an element can be appended to itself or to one of its own descendants. Either way the tree is corrupted and may be freed twice. A host class that forgets to override Clone is silently copied as its base class. During serialization, text that cannot be converted, or a host getter that throws, aborts the whole document. Altered names and values go unreported. An out-of-memory failure can be swallowed, leaving an element quietly missing. All of these should be refused or reported clearly.

Today an element takes any attribute or child pointer that passes the type check and the tag-name check and pushes it onto its list. Nothing records that a node already sits in another list. Appending one node to two elements therefore makes both destructors delete it. Appending an element under itself or under one of its descendants makes a cycle, so destruction and serialization never end cleanly. Clone is a plain `new MoxXMLElement(*this)`. The copy constructor builds its lists from those clones, so a host subclass without its own Clone comes back as a base element and nobody notices.

For ownership, I give every node a back-pointer to the element whose list holds it. The pointer is private to the node and reachable through the internal `NodeOwnership` helper, which is made a friend of the node next to `MoxXMLElement`. With that pointer, an append can refuse a node that already has an owner. It can also check for a cycle by walking up from `this` through the owners, which is O(depth). The other choice, searching the candidate's whole subtree for `this`, costs the size of the subtree on every append. The pointer must never be copied or assigned. The copy constructor and `operator=` therefore leave the copies unowned, and `AdoptAll` then makes `this` their owner. In assignment that happens after the swap, when the new lists are in place.

Order matters in `AppendElement` and `AppendAttribute`. The ownership check comes before the tag-name or attribute-exists check, and before any change to state. The owner is set only after `push_back` succeeds, so a failed push leaves the node unowned and still the caller's. `MoxMsgElement::AppendElement` renames the child before delegating, so it has to run the same check first. Otherwise a refused child would already have been renamed inside another tree. For Clone, every library class goes through a shared `CloneOf` helper. It refuses a class that did not override Clone with MOXXMLERR_METHOD_NOT_IMPLEMENTED instead of slicing it.

In `SerializeToDOM`, the `XStr` of the name and the `ValueText` (which calls the host's `GetTagValueForSerialization`) are built before the try block today. A conversion failure or a throwing getter therefore escapes and ends the whole serialization. In addition, `MoxException` is rethrown on purpose, while `catch (...)` would swallow `bad_alloc` or Xerces' `OutOfMemoryException` and leave the element out. I move everything into one guarded block. Out-of-memory is rethrown first, ahead of the generic handlers, and `DOMException` and `MoxException` become a left-out element with its message, anything else one with an empty message. A failure after the DOM element exists (`own` already set) is not reported as left out, because the element is in the document. Conversions that replaced bytes with U+FFFD or were cut at a NUL byte become warnings that name the element as it was written.

Other pieces need to match. The attribute's `SerializeToDOM` needs the same altered-text warnings, naming the attribute and its element. `BuildXercesDOM` has to report an altered root name and map both out-of-memory forms to MOXXMLERR_OUT_OF_MEMORY. `Serialize` should turn them into code 9 with "Out of memory.". The header needs the `owner` field, the `NodeOwnership` friend and updated Clone and Serialize documentation. The new `ReportLeftOutElement` call sites pass a narrow string, so the helper in `error_handlers` probably needs a matching overload, which I still have to check.

Tests should pin down the following:
- Appending the same child or attribute twice, or to two elements, is refused.
- Appending an element to itself or to a descendant is refused.
- A refused `MoxMsgElement` child keeps its name.
- Copies and assigned elements own their new nodes, so those nodes can be detached and re-appended as expected.
- A subclass without Clone gets code 5.
- A throwing host getter leaves only that element out, with an error diagnostic.
- Invalid UTF-8 in a name or value produces one warning per altered text.
- A simulated allocation failure surfaces as code 9 and not as a silently shorter document.